The property test keeps trying new seeds until it has counted a million events, so which runs happen depends on how the program behaves. If runs start ending early, the test quietly tries more seeds instead of saying so. The count also includes events that were queued for pumps that never ran. I want a fixed, reproducible set of runs. The count should cover only the events the program actually received. When those runs fall short of the target, the test should fail with a clear message, and a real invariant failure should not bring a second, misleading complaint.

Today `run_and_check` adds each group's size to `events` as soon as `queue` hands it to the platform. The test loops `for seed = 1; events < kEventsInAll && !HasFailure()`. So the total includes groups queued for pumps that may never have run, for example when the program ends or an exception escapes. And the seeds tried are whatever it takes to reach `kEventsInAll`. If a change makes the program quit sooner, the loop just tries more seeds. Coverage looks the same while each run explores less, and the set of seeds reached shifts from build to build.

I'll fix the number of runs at `kRuns = 200`, looping `seed <= kRuns`. That makes the seeds the same every time, so a failing seed is always reached. A short total then signals that runs end too early, rather than something to paper over. A comment will note that these fixed runs give the program some 1.2 million events, so the target of a million has headroom. Keeping the old "until enough events" loop and only fixing the count would still leave the seed set unstable, which is the part I care about.

To count only what the program received, `queue` will record per-pump sizes in `events_per_pump`, starting from the first loading pump. At the end I sum the first `min(platform.pumps(), events_per_pump.size())` entries with `std::accumulate` and a `0L` start, so the sum stays `long`. This needs `<algorithm>` and `<numeric>`. I'm assuming `platform.pumps()` reports how many pumps were processed; I should confirm that before relying on it. The `min` guards against it ever exceeding what was queued. The early `return events` on a broken invariant becomes `break`, so that path reaches the same count at the end. I still need to check that nothing after the pump loop inside the `try` misbehaves once the loop has been left that way.

The final `EXPECT_GE(events, kEventsInAll)` now runs only when `!HasFailure()`, with a message naming `kRuns`. After an invariant failure the loop stops early, and the shortfall would otherwise add noise. A test of this test should show three things. The same seeds 1 through `kRuns` always run. A run that ends early contributes only the events it actually pumped. A shortfall with no other failure reports that the runs ended too early.